The colour-bar legend labels the ends of any continuous or diverging scale that are not round values, fixed scales included. The default fixed dBm scale therefore gets a stray "-95" label in front of "-90". End labels are only wanted on automatic scales, whose ends come from the data and cannot be known in advance. A fixed scale's ends are already known, so they should get no end labels.

Today MakeLegend adds an end tick whenever the scale is not occupancy bands and an end is not already a round-value tick. It cannot tell an automatic scale from a fixed one, because CColourScale does not record how it was made. So the default CColourScale, spanning -95 to -30, gets a -95 end tick marked bEnd at position 0. The fix is to remember the origin on the scale itself: a flag that Automatic sets and that the header exposes. The legend then labels ends only when that flag is set. Guessing from whether the ends are round would be wrong, because a fixed scale can have odd ends too.

Automatic currently returns from its diverging branch early. I'll restructure it so both the diverging and the continuous branches set the flag. The fallback for an empty or inverted range builds a plain constructed scale and returns it directly, so it stays unflagged. The header comment on Legend needs rewording to match. In the tests, the default-scale legend drops from 8 ticks to 7, starting at "-90" at position 10. A new case should cover an automatic scale whose low end is exactly -90: it should show that end once, not as an end tick, while the non-round high end is labelled "-41.2".